Every test and benchmark that generates a synthetic trace from text first parses the description and then builds the trace, with the same boilerplate copied into each file. I want one call that builds a trace straight from the description text, so tests stay short and consistent.

In this fixture, TStepTrace declares a TSynthDescription, parses "length=10 " plus the caller's text with ParseSynthDescription, and then passes the result to BuildSynthTrace. Each step has its own EXPECT_TRUE. The same two-step dance is repeated in several other test files, and the benchmark's Generate helper does it too. I'm adding a BuildSynthTrace overload that takes the description string and chains parse and build with &&, so the first failure short-circuits and its message lands in the shared error string. The error parameter defaults to nullptr, like the existing overload, which lets the benchmark drop its local string. I prefer an overload to a test-only helper because the benchmark needs it as well, and a test-only helper would not reach it.

Here the fixture collapses to a single EXPECT_TRUE on the text overload. If the parse fails, the build is skipped and the trace is left untouched rather than built from defaults. The test still reports the parse message through error. The other test files switch to the overload or to a shared GenerateTrace fixture; their local Describe helper and one Generate helper go away, and the other Generate now forwards to GenerateTrace.

I don't expect new tests. The existing step-trace assertions should still pass unchanged, since the same description text produces the same trace.